The screen-dumping tool always shows the game in Japanese. Nobody can dump or compare English screens for a fresh game, a winning run or a replay. A replay of a game played in English is also shown in Japanese, not in the language it was recorded in. The winning-player mode takes no keys of its own either, so it cannot be steered into a particular state before the automated player takes over. The tool should accept an optional language choice (ja or en) ahead of any mode except the contract dump, matching the game's own --lang. A replay given no choice should follow the language stored in its recording. The win mode should accept leading key codes.

Today main strips nothing from the arguments. It checks argv[1] for "--win" or "--replay" and reads the seed from argv[1] or argv[2]. It then builds a RecordingHeader holding only the format version, game version and seed. Nothing sets a shown language, so everything renders in the default, which is probably Japanese. replay() opens the recording and fixes the random seed from its header, but it ignores whatever language the header records. In win mode the key-queue loop is skipped entirely (`!win && i < argc`), so any extra arguments after the seed are silently dropped.

The simplest shape is to peel off a leading "--lang X" before any other dispatch. I parse X with parse_language_name from text/language.h, then shift argc and argv by two, so the rest of main and replay() see the same argument layout as before. An unknown name fails with a message on stderr and exit status 2, matching the usage error. I considered accepting --lang anywhere in the argument list. Key codes are plain integers and the modes are positional, though, so a fixed leading position keeps parsing unambiguous and cheap. The --contract check stays ahead of this, because contract output does not depend on language.

For replay I pass down whether a language was given and which one. If none was given, I parse opened.header.language into the local variable. If that string does not parse, I rely on parse_language_name leaving the variable untouched, so the default of Japanese stands. I need to confirm that the function really behaves that way on failure. Then set_shown_language is called before the ReplayTerminal is built, so the first replayed screen is already in the right language.

For fresh games and win runs I call set_shown_language before the headless terminal starts. The recording header also has to carry the language, or replaying the dumped recording would fall back to Japanese. I write header.language only when the language is English. That should leave Japanese recordings byte-identical to before, assuming the header's default language field is empty and encode_header omits it. That needs checking in the header code. language_name supplies the string, keeping it consistent with what the parser accepts.

For win mode with keys, I start the key loop at index 3 when win is set and drop the !win guard. Queued keys are consumed before key_source is consulted. The win key_source answers "-more-" with a space only once the scripted player is driving. So the given keys must answer "-more-" prompts themselves, and the usage comment and message should say so. The usage string gains the optional language prefix for all three forms.

Tests should pin down several behaviours. With en, a fresh game's first screen is English text, and the emitted recording's header names English. Without --lang, output and recording for a Japanese game are unchanged. A replay of an English recording with no flag shows English, and an explicit ja overrides it. An invalid name exits with status 2. --win SEED followed by keys applies those keys before the winning player starts.